Today a replay records the players' controls as synthesized key presses and releases: a remote peer's moves, and a player's keys as the window passes them on. This makes the replay depend on key timing and ordering. Each player's controls should instead appear in the replay as a per-player input record. Key lines should be left only for the screens' own keys, so that both machines of an online match write the same clear, verifiable file.

At present another source's PlayerCommand reaches the tick as synthesized key events. The old screens test logged left/add presses for a record, then releases and an up press when it changed. A record that no key sequence can give can't be carried faithfully that way. Pause-time releases and priority also have to be rebuilt from key order. So I want the screens to hold a record as-is for the tick, with the player's later keys working from that record. The replay should then write `input 1 ...` and `input 2 ...` lines rather than key events for player controls.

For the online replay test I check that the body has `input` lines for both players. Every `down` line must be a screen key, 13, 27 or 121, and no `up` line may appear at all. The recorded-match tests lose their asWindow split, since every match now records this way, and those cases get renamed.